A copy appended to a held packet is written behind the packet's end marker, and that marker is then overwritten with no sync between the two writes. A torn write or power cut can leave a packet that is not whole. Appends should reach the disk before readers can see them. Messages whose copies never became visible must not be marked sent.

Today append_to_held_packet calls append_packed against held.end_marker. That writes the copy behind the old two-byte end marker and then overwrites the marker with no sync in between. A power cut can tear those writes, keeping the new type word while losing the bytes that follow it. The reliability harness lists exactly this as a known gap: "packet not whole" under PowerCutTorn. For the first copy of a hold, I want to write only the bytes past the marker, leave the marker readers see in place, and record its offset in HeldPacket as an optional unpublished_at. Later appends of the same hold can go through append_packed as before, since they land behind the marker readers still see. At give_back I sync first and only then overwrite the recorded marker with the type word. A crash before that point leaves the packet as it was, so those messages simply go out again.

If publishing fails, the area's marks must not count. So Outbound gets a publish_failed flag. give_back restores the old marker and truncates, drops the cached packet state, and sets the flag. The export-area code then checks it after finish_held_packets: export_area clears marked_records and raises an io error, and abandon_area_export skips marking. If the first write fails, I truncate back to the marker and rethrow. The known gap entry goes away, and the torn-write scenario should now come out clean.